The background computation code and its tests do not follow the project's usual formatting. Braces of classes and namespaces sit on the same line, access specifiers are not indented, and line breaks in long calls and constructor initialiser lists vary. These files should be brought in line with the configured formatter so that diffs stay clean. Behaviour must not change.

In this file the constructor of CBackgroundComputation wraps its parameters early and puts each member initialiser on its own line. The progress callback lambda in Run is pushed onto a continuation line instead of opening its body after the call. The header and the test files show the same drift: opening braces of classes and namespaces stay on the declaration line, public, protected and private sit at column zero, and some calls are hand-wrapped. Probably these were written before the formatter config applied, or by hand. Rather than patching styles piecemeal, I run the formatter over the files: it packs initialisers up to the column limit, opens the lambda body after the call, puts class and namespace braces on their own lines, and indents access specifiers by two spaces.

This is purely whitespace. The initialiser order still matches the member order, so m_thread still starts last, after the other members are set. No test needs to change in substance. The existing background computation, frame and window tests should pass as they do now, and a rebuild should confirm nothing moved. I should check that no other files still differ from the formatter's output.